The error and warning boxes show their text as plain text, but nobody can select or copy it. Users need to copy things from these boxes, such as an address no browser would open or a service's error message, so they can paste it elsewhere or report it.

Right now plainBox builds a QMessageBox with the given icon, caption, text and buttons and sets Qt::PlainText so that page text or a service's message is not rendered as rich text. It sets no text interaction flags, so the label only displays the text. That matters more now, because a failed browser opening is reported through these boxes, and the address in it is something the user wants to take away. I add Qt::TextSelectableByMouse on the box right after the plain-text setting. I leave Qt::PlainText as it is. Selection only lets the mouse pick text and copy it. It does not bring in link activation, which would work against the reason for using plain text. I also update the comment above plainBox to say the text can be copied.

The existing message-box test already catches the active modal box through a zero-delay timer. I extend it to also read textInteractionFlags and check that TextSelectableByMouse is set. The test keeps its checks that the format stays PlainText and that the shown text is unchanged.